Error messages from the dump and plot commands are built by hand at each site, so their prefix and layout vary. In plot, file-related messages sometimes print a raw name and sometimes prefix the file inconsistently. Every error should come out in one uniform "korvel: …" shape, with names made printable.

Right now DumpCommand::run writes its three failures straight to std::cerr with a hand-typed "korvel: " prefix and trailing newline. These are cannot-open, left-as-it-was after a failed dumpFiles, and cannot-commit. PlotCommand does the same in several places. It also mixes forms: segmentProblem bakes file_ into the returned string, while other sites put file_ in front themselves, and loadWaveforms prints names[i] without passing it through printable. I want one shared diagnostics header with diagnose(message) and a file-scoped diagnoseFile(file, message). Then the prefix, separator and newline live in a single place instead of being repeated at every call site.

For dump, every message concerns outputPath_, which is already printable(). So I keep plain diagnose with the path inside the text, which keeps the wording unchanged. In plot, segmentProblem drops file_ from its result, and its caller reports it through diagnoseFile. I need to check segmentProblem's other callers, if any, so no file prefix is lost. Tests should pin the exact stderr text for each of the three dump failures. They should also check that plot's segment, load and "nothing to plot" errors each carry the file prefix exactly once.